Files named relative to another file are looked up differently in different places: one checks for a regular file after joining the folder, another only joins relative names and cleans the path. The same name can resolve in one place and fail in another. Lookup should behave the same everywhere.

Today FindFile returns false for a null or empty name. Otherwise it joins the name to the folder with MakeFullPath and accepts the result only if the local IsFile check passes: stat succeeds and the target is a regular file. The texture lookup elsewhere has its own lambda, which joins only relative names and runs KCleanPath; the lookup then tests the result with FileExist. I want a single shared KFindFileFrom(folder, name) that both callers use. It returns the full path, or an empty string when nothing usable is found. That lets me drop IsFile here and the lambda there.

I need to confirm that KFindFileFrom keeps what IsFile enforced. A null or empty name must give an empty result. A directory must not count as a file. It probably also leaves absolute names unjoined and cleans the path, like the texture code did. If found is empty, FindFile still returns false and leaves found untouched. Once IsFile goes, the stat include may no longer be needed, so the includes need a look. Tests should cover these cases:
- a relative name found beside the folder
- an absolute name
- a missing file
- a directory
- a null name